The wizard's page tests borrow their form memos and test fixture from the expert form's area, so they read as if they depend on the expert form. The memos and the recording host really serve every design form, wizard and expert alike. Move them to a shared, neutrally named place so each form's tests depend on common ground, not on the expert form.

Today this loading-page fixture includes the memos from the expert forms' folder. Its test class derives from expertformtest::ExpertFormTest, and it calls expertformtest::ShowInArea to open frmFDWizard2. The same pattern repeats across the wizard tests, including the design-defaults page, the general page fixture's FakeHost alias, the ClickCaption and ClickListEntry helpers, and the frmFDWizard4 test. Nothing in the fixture is expert-specific. The coupling is only in the names and paths. I am moving FormMemos.h under forms/common. I am also moving the fixture to tests/forms/common/DesignFormFixture.h with a designformtest namespace and a DesignFormTest base, and updating every includer, rather than leaving forwarding headers or aliases behind. A shim would keep the misleading names alive and hide which code still points at the old place.

What else changes: every file that includes the memos header, production and test alike. Some of those still pull in forms/expert/SelectChecks.h and similar headers that really are expert-only, and those stay. Comments that talk about "the expert form's tests" get reworded. The setup and teardown order around the base-class calls must stay as it is. There is no behaviour change, so the existing tests building and passing unchanged is the check. A stale include of the old path would fail to compile.